During a commit run, each revision's container file (a list of every file in the tree) stays in the system's page cache until its batch is synced. A batch holds about a hundred revisions, so these pages pile up. Later writes then need fresh pages, which is costly on virtual machines. Containers should start toward the disk right away and leave the cache while the batch is still running, with nothing becoming durable any earlier than it does now.

Today TRecordBatch::Add only notes the revision's files in written_. They are synced and then dropped from the cache at Flush. Until then every container a batch writes keeps its dirty pages. These are files a run seldom reads again. I want Add to start writeback for each written file at once, then drop the cache for files from kAgedRevisions revisions back. By then they are probably on disk, so the pages freed are ones the system still has at hand. I can't drop the newest container: the next revision writes a link into it, and that page would have to be read back. Waiting two revisions avoids that. A std::deque of per-revision path lists keeps the order. Flush must clear it. Both calls are advice only, and a file that can't be opened is skipped. Durability still comes from the sync.

This needs a StartWriteback call (sync_file_range) in TFileCalls, plus helpers for starting writeback and forgetting the cache for a path. The test should run one whole batch and check these points. Each container gets a writeback before its sync. Its forget comes after the next container's writeback. The oldest containers are forgotten before their sync.